When the fake modem daemon closes a client connection because of a rule, any answers still queued for that connection can later be sent to a new client that reuses the same descriptor number. A new client should never receive replies meant for an earlier, closed one.

In FakeModemd::run I walk pending_ and handle each due entry. When an entry means the connection is to be closed, I close the descriptor and drop it from clients_, but I erase only that one entry from pending_. Any other entry for the same fd stays queued, for example a delayed "gps on" answer. The kernel can hand that descriptor number to the next client that connects, so the stale answer is later sent to the new client. Keying pending_ by raw fd causes this.

When I close a connection, I will remove every pending_ entry with that fd. Skipping entries with a "dead" mark would need extra state, and the number is reused soon after. Because remove_if invalidates the iterator, I restart from pending_.begin(). The send path stays as it is. The test should open a client, queue a late answer, close it through a rule, then connect again. Nothing should arrive on the new client within 600 ms, and a normal exchange afterwards should still return OK.